Redrawing a full sky frame under the precise model is slower than it needs to be. Each comet's apparent place re-solves its orbit several times inside the light-time loop. Every catalogue star also gets its full altitude and azimuth worked out, even when it is below the horizon and the horizon or zenith display will just throw it away. I want comets placed with a single orbit solution, at no visible loss of accuracy. Callers that show only the sky above the horizon should be able to skip the angle work for stars below it.

Today PrecisePlaceOfComet hands a lambda around CometHeliocentricGcrs to ApparentFromHelio. That function iterates light time, and on every pass it calls the lambda at jdTt minus tau. For a periodic comet each call runs a Newton loop on Kepler's equation. For a parabolic one it evaluates Barker's equation in closed form. Either way the whole orbit is solved again on every pass, for every comet, every frame. The rest of each pass is cheap next to that.

My plan is to solve the orbit once, at the instant of observation, and get the velocity along with the place. Then I carry the place back along that velocity over the single light time. So I am turning CometHeliocentricGcrs into CometStateGcrs, which works in the orbit plane with x towards perihelion. For the ellipse, x is a(cos E − e) and y is b sin E, and the rate is dE/dt = n/(1 − e cos E). I need to confirm that n is the mean motion already used by the Kepler loop. For the parabola I use s = tan(v/2). Then x is q(1 − s²) and y is 2qs. Differentiating s³ + 3s = 3kt gives ds/dt = k/(1 + s²). The P and Q axes come from the node, the inclination and the argument of perihelion. I rotate both place and velocity through them, then through Frames().ecliptic1980 as before. The velocity output may be null, so PreciseHeliocentricOfDate can keep asking for the place alone. The finiteness guard now has to cover all four plane components.

I could keep the iteration and just cache the orbit solution. But the light-time shift is tiny next to the orbit, so a linear step is the honest simplification. The curvature over the light time moves the place by under an arcsecond, except for a comet within a few hundredths of an AU of the Sun. I'll say so in a comment. To share the aberration and Finish step, I am lifting the tail of ApparentFromHelio into ApparentFromGeo. The planets keep their iterated path unchanged.

For stars, PreciseStarHorizontal computes north, east and up, then always takes two atan2 calls. I am adding an aboveOnly flag and computing up first. When the flag is set and up is negative, it writes altitude −90 and azimuth 0 and returns false without the arctangents. It now returns up ≥ 0 in every case. The header comment, the classic-model stub (which always gives −90 and 0 and should return false), and HorizontalOfFixedObject all need updating. HorizontalOfFixedObject gains a trailing aboveOnly defaulting to false, so existing callers behave the same. It still returns true whenever the precise model ran, so callers must look at the altitude rather than the return value.

In PlotSkyStar the below-horizon handling so far lives only in the classic branch. I'll hoist the aboveOnly condition out of it: the horizon view, or a zenith view angle that is not negative. The erase-and-reset of screenX and screenY becomes a small lambda. The precise branch can then drop a star with negative altitude the same way. A star exactly on the horizon has up of 0, so it counts as above and gets real angles.

The test that already compares PreciseStarHorizontal with PreciseHorizontal should pass false. It should also pin down the new mode. With aboveOnly true, the return value must equal altDirect ≥ 0. Stars above must get exactly the same angles, and stars below must get −90 and 0. For comets, I'd like a check of the one-step place against a fully iterated light-time solution for a few catalogue comets. It should stay well under an arcsecond away from perihelion. The parabolic branch near t = 0 deserves a look too.